In the data options dialog, the range fields are filled with the data's current minimum and maximum printed in %le notation. That format keeps only about seven significant digits. Clicking OK without touching a field re-reads the printed text, which can round the bound a little below the true maximum or above the true minimum. Accepting the shown range unchanged should keep the data's exact values, so that no value falls outside the range.

Right now ShowRange writes m_Min and m_Max into IDC_RANGE_MIN and IDC_RANGE_MAX with Format("%le"). OnOK then runs each field's text through EvaluateExpression in EvaluateField. %le prints six digits after the decimal point, so parsing that text back gives a rounded double, not the original. If the user leaves the maximum as it is, the bound can land just below the data's own maximum, and the top voxels get clipped. I could print with %.17g instead, but the dialog should stay readable. Another option is to compare the parsed value against m_Max with a tolerance, but that would also quietly swallow a deliberate small edit.

My plan is to remember exactly what each field was filled with, as m_OfferedMin and m_OfferedMax, set in ShowRange. EvaluateField then takes the offered value. If the field's text is still exactly Format("%le", offered), it returns the offered double untouched. Any edit, even one that parses to the same number, goes through the normal evaluation path. The header needs the new signature and the two members, initialised to 0. Because the offered values are set in ShowRange, any other path that refreshes the fields, such as OnReset, is probably covered as long as it goes through ShowRange. A test should load data whose maximum has more than seven significant digits, press OK without editing, and check that the bound equals the maximum exactly. It should also check that typing a different value still takes effect.